The temperature-sweep benchmarks report only wall-clock time. That says little on a busy machine, and it says nothing about the CPU the threaded fast sweep spends across all its cores. The benchmarks also give no view into how hard the fast sweep's level search works at each temperature: how many bisection passes use the extended-precision balance, how many passes evaluate anything, how much double-precision work happens first, and how often a temperature is searched without both proven bounds. I want these figures in the benchmark output so that changes to the search's shortcuts can be judged, without making the timed numbers less trustworthy.

Every sweep benchmark is registered with UseRealTime and reports milliseconds. That covers the fast and reference runs for the example inputs, for Sweep200k, and for Sweep200k_50x50. RunSweep times the loop and then sets two counters, a "temperatures" count and items processed. Wall time is the right primary number, because the fast sweep uses every core. But on a loaded machine it swings, and it hides how much total CPU the threads burn. Adding MeasureProcessCPUTime to each registration, the reference ones too so the columns compare, makes the CPU column cover the whole process and all its threads. I keep UseRealTime, so the reported time is still wall-clock.

The bigger need is insight into the search itself. The charge bracket now comes with tighter per-species slack and with bounds that are monotonic in the trial level. Whether that pays off shows up as fewer passes that need the extended exponentials, fewer passes that evaluate anything, and fewer temperatures searched without both neutral-level bounds. Timing alone can't separate those effects. So I call a counting variant, CalculateCarriersCounting, which fills a SearchPassCounts with Temperatures, Exact, Evaluating, Locating, Verifying and Unbounded. The counting variant and its struct still need a look, to confirm they exist in the sweep code and that the counts it accumulates are the ones described.

I could count inside the timed loop. I don't, because the counting path may add bookkeeping or synchronisation across threads, and then the timing would no longer be of the plain sweep. Instead I do one extra counted run after the timed iterations, with its own AccumulatingPublisher so the output is discarded the same way. The reference path has no search of this kind, so the counters are only set when reference is false. Each count is divided by the number of temperatures searched, so the figures are per temperature and comparable across inputs of different lengths. If no temperature was searched, I divide by 1 instead of zero. Counters like bound_checks and locating_evals get names that describe their meaning, not the field names. The header comment spells out what each one means, since the benchmark output is read without the source at hand.

For the 50x50 case, the fast benchmark runs a single iteration. The extra counted run then roughly doubles its real duration, but it stays outside the measured time. That is acceptable, and it is far cheaper than the minutes the reference needs.

Tests don't cover benchmark counters. What matters more is that the counting run gives the same results as the plain fast sweep, and that the fast sweep still matches the reference under the new bracket. The extreme random-input test is a good guard for the latter. It covers zero ionisation energies, densities across 22 decades, temperatures from 0.01 K to 5000 K, and up to 60 species of a kind. A useful addition would be a check that Exact never exceeds Evaluating.